Large pictures are allocated with the plain QImage constructor (and row tables with make_unique) in every decoder and processing step. Big images should get their pixel memory from one shared large-block allocation path. That way memory for huge pictures is handled in one place and allocation failures are still reported cleanly.

In this BMP reader, readZeroed and newPicture build their images straight from the QImage constructor, with Format_RGB32 or BGR888 sizes taken from the header. On failure each checks isNull() and reports "Недостаточно памяти". readZeroed also clears the image before each attempt so two big pictures never coexist. I want every large pixel buffer in the engine to come from one allocator, so that the strategy for big blocks lives in one header. That means the PNG, JPEG, scale, gray and img_service code and the row table all switch over too.

I keep the existing isNull() checks rather than throwing here. The replacement helper presumably returns a null QImage on failure, the same way the constructor does, so the error paths stay unchanged. I only pass width, height and format into it. In readZeroed the format choice and the reset before allocation stay as they are. A test should decode a BMP and check its size and format. It should also check that an impossible header size still gives the memory error message, not a crash.